The parser that turns a grid's column strings ("FIELD|Title|width|align|look") into columns lives only inside the form-binding code. Grids built some other way, such as from a JSON description of a picker window, cannot reuse it and would need their own copy. One shared parser is wanted, owned by the grid, that every caller uses and that behaves exactly as today.

Today the form binder has a file-local helper, columnsOf, that splits each entry on '|'. It reads the field and the title, with the title defaulting to the field. It reads the width as an int. It maps the fourth part, trimmed and lowercased, to "left", "center" or "right" alignment. It then takes the fifth part's space-separated words: "bold", in any case, sets bold, and any other word becomes a QColor. bindAll calls it for a DBGrid that carries a "columns" property. The picker window is moving to Designer UI plus a Setup built from JSON descriptions, and those descriptions will state columns in the same string form. Keeping the parser private to the binder forces either a duplicate or an awkward dependency on binder internals.

The format describes DBGrid::Column, so the natural owner is DBGrid. I move the function there unchanged as a public static, DBGrid::columnsOf, with a header comment that documents the string format. The binder then calls DBGrid::columnsOf, and the local copy goes. A free function in some utility header would also work, but it would split the Column type from its only parser. A test should pin the edge cases: a missing title falls back to the field, a missing or non-numeric width gives 0, an unknown or empty alignment leaves the default untouched, "BOLD" works regardless of case, and a colour word and "bold" can appear together in either order.